Parts of the sources, including this file's subtitle cache helper, the video and audio extension lists, and several test files, do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which makes reviews noisy. The code should be brought in line with the formatter so that running it changes nothing, while behaviour stays exactly the same.

In this file, the `return VPSubtitleEncoding::convert(...)` call in `saveSubtitleFileToCache` breaks after the opening parenthesis. The formatter instead keeps `original` on the first line and aligns the nested `chosenEncoding(convertedPath(original))` argument under it. The `videoExtensions()` and `audioExtensions()` tables are laid out by hand: rows of different lengths, with padding that only partly lines up. The formatter wants the braced list as aligned columns, one consistent row width per list. None of this changes what the code does. The same extensions stay in the same order. "au" and "mpa" appear in both lists, and that overlap stays as it is, because this is only a layout fix.

I could wrap the two tables in formatter-off markers to keep the hand layout. I would rather not. That leaves two styles in the project and means the tables drift again whenever someone edits them. Accepting the formatter's column layout keeps one rule everywhere. The other files need the same pass: over-long `EXPECT_EQ`, `runTestProcess` and `for` lines get rewrapped, a `.object()` chain moves to its own line, and trailing comments get the spacing the formatter picks. In one struct that is a single space before `//`; in an initializer table the comments are aligned into a column. I should apply the formatter's output as it is and not hand-tune any of it.

There are no new tests to write, because behaviour must not change. The existing suites, including the ones being reformatted, should pass untouched. The real check is that running the formatter over the tree afterwards reports no differences. A check like that is probably worth wiring into the build so this does not come back.